The settings dialog's starting values are only checked for Speed. Every setting, flags and Character included, should be shown from the stored record, with a value beyond its scroll bar's range held at the nearest end. Tests should catch a wrong or misplaced value.

Today the only check of what the dialog shows sits at the end of the bar-position test. It takes BarSettings(s)[0].Value and expects 75 for a Speed of 0.75. That relies on Speed happening to be the first bar, and nothing checks Volume, the letter sizes, the flags or Character. DialogValues is also a struct with named members (v.Character), filled positionally in the save test. The settings are listed in several orders: the header's table comment says the list is "in the order of reading", and each entry carries a separate SaveRank. A positional brace list can therefore slip without anyone noticing.

So I am moving the shown-value check into its own test that fills several fields, gets every shown value, and looks each one up by key name rather than by position. The record defaults cover the keys I don't set. LetterWidth set to 99 must come out as 32, the top of its 4–32 bar. Flags must appear as 0 or 1, Volume 7.0 as 700, and Character as 6. The save test has to switch to filling values by key, and its later Character update has to switch the same way.